The live video view spends far more than it should on every picture. Each decoded frame is converted to R, G, B, A on the decoding side, and the result sits centred in a buffer rounded up to the next power of two. A 720p stream therefore carries 2048 x 1024 x 4 bytes twice, and the view uploads roughly three times the bytes that the decoder's own Y, U, V planes hold. We want live pictures to reach the GPU in their decoder layout without a CPU colour conversion, and we want buffers sized to the picture itself. Snapshots and the thumbnail must keep producing the same R, G, B, A image as today.

Right now the decoder stage has a single output form. convertPicture runs sws_scale into the back DisplayFrame, and allocFrame sizes that frame's display vector with DisplaySide, which rounds each side up to 256, 512, 1024 or 2048. The picture lands centred inside that buffer at move_right and move_down. publishPicture swaps front and back under display_mutex_, and the view uploads the front frame's picture area into a texture. So every live frame pays for a full colour conversion on the CPU, and it also carries power-of-two padding that the texture never needed.

The first change is to get rid of the padding. The texture accepts any size, so allocFrame can use the picture's own width and height. Once it does, DisplaySide has no reason to exist and I'll remove it together with its declaration. The slack comment in allocFrame has to be rewritten too: with no margin left, the scaler's vector overrun lands either in the start of the next row or, after the last row, in the 64 trailing bytes. imageMoveRight and imageMoveDown will always be zero from now on.

The bigger change is a second road. keepPicture puts the decoder's picture into the back frame as an AVFrame reference instead of converting it, so the planes are shared rather than copied. The view then uploads Y, U and V as they are and does the conversion in a shader. DisplayFrame gains a planes pointer and a kept flag. PicturePlanes hands the view what it needs: plane pointers, strides, chroma shifts, full range versus limited, and BT.709 versus SD. Supporting every pixel format in the shader isn't worth it, so keepPicture only keeps planar 8-bit layouts and falls back to convertPicture for anything else. I chose a reference over copying the planes into our own buffer because a copy would give back most of what the shared reference saves.

Lifetime is the tricky part. A kept reference has to be released whenever the frame stops holding it. That happens in convertPicture before it writes RGBA into the same frame, in allocBufSize, in freeBuf, and in the destructor. dropPlanes covers all of these and clears kept as well. convertPicture now also reallocates when display is empty, because a frame that only ever held planes may never have had an RGBA buffer.

Snapshots and the thumbnail still need RGBA, and the front frame may now hold planes. shownRgba returns the shown picture as tightly packed RGBA in either form, converting kept planes through a separate scaler, sws_shown_. That scaler is used under the display lock so it cannot race with the decoding side's sws_. shownPlanes is what the view calls, under that same lock, to read the front frame's planes for upload. On the view side the GL drawing code moves into its own surface file and gains the YUV shader. That part still needs careful checking.

On testing: the old centring test turns into a check that buffers match the picture size with zero offsets, covering 1x1 and 2048x2048, while a zero width and an oversized width must both be rejected. A second test decodes the H.264 and MPEG-4 fixtures through the kept road and the converted road, then asserts that what is shown and what shownRgba returns are byte-identical to the converted picture. It also asserts that the back picture stays invisible until publishPicture runs.